Every yes/no question the editor asks makes Yes the default button. Pressing Enter therefore always answers Yes. For questions where Yes can lose data, such as going ahead with an apply when the automatic backup could not be made, the default should be No.

The real QMessageBox-backed implementation of ask_yes_no passes only the Yes|No buttons to QMessageBox::question and never names a default button. The Dialogs interface gives callers no way to ask for one either. I plan to add a defaulted default_answer parameter to the interface. It defaults to yes, so existing callers keep compiling, and here it maps no to QMessageBox::No and anything else to QMessageBox::Yes, which is then passed as the default button. I prefer this to a second method like ask_yes_no_default_no because one virtual keeps the scripted test double and the real dialog in step.

The scripted test dialogs must take the same parameter and record it on the shown entry, as a default_no flag for questions. A test can then check that the backup-failure question in _back_up_target is asked with No as the default, and that ordinary questions such as the close confirmations still default to Yes. The overrides restate the parameter without a default of their own, so the only default lives in the base declaration.